The log record header has two loose ends. parseLogRecord takes a bare int for its mode, so callers pass magic 1s and 0s, and nothing says what they mean. The History array also has 1024 slots even though at most 1000 are ever filled or shown. The mode should be named and typed at every call site, and History should be sized to what the barogram actually shows.

Today parseLogRecord(last, int mode, record) decodes only when mode equals 1. Any other value returns 1 and leaves `last` untouched. So callers in the acquisition tests, the diurnal loader, the fuzzer and the benchmark all write a bare 1. Separately, History is a std::array of kHistorySlots (1024) samples, and a comment admits that at most the first 1000 are filled. That leaves 24 dead slots and two constants that say nearly the same thing. I will drop kHistorySlots and size History by kHistoryShown. Any code that indexed or looped up to kHistorySlots, or relied on the array size, still needs a look, probably in the history loader and the drawing code.

For the mode, I will use a scoped enum LogRecordMode with Skip = 0 and Decode = 1 rather than a bool. That keeps the existing numbering, and a cast from any other std::uint8_t value still lands in the "not Decode" branch. The implementation compares against LogRecordMode::Decode, so the behaviour stays the same. Every caller switches to LogRecordMode::Decode, and the fuzzer's "other mode" check uses Skip. The existing test that loops over 0, 2 and -1 should cast each to the enum and still see a return of 1 with `last` unchanged. That test is what pins down that only Decode decodes.